The durability verify command prints one "Missing: " line for each acknowledged commit it cannot find. The parser that reads that output keeps its own copy of the prefix. These two copies can drift apart. If they do, missing commits quietly stop being reported. Both sides should share a single definition.

At the moment runVerify writes "Missing: %s" and "Missing: ... and %zu more" as literal format strings. parseVerifyReport declares a local missingPrefix string, checks each terminal line with starts_with, and pushes the text after it onto r.missing. Nothing ties the two copies together. If the wording changes in one place only, the parser stops matching and r.missing stays empty, and no error is raised. The pass and fail lines already use shared constants such as kDurabilityTestPassed, and reasons use kReasonPrefix. So I'm adding kMissingCommitPrefix next to the durability constants and using it in both places.

In the parser I take the substring length with std::string_view(kMissingCommitPrefix).size(), which matches how kReasonPrefix is handled, and I drop the local std::string. The overflow line still begins with the prefix, so it still lands in missing as "... and N more". That is unchanged. A test should feed real runVerify output through parseVerifyReport and check that each missing entry, including the overflow line, is recovered exactly.